The self-update step finds the binary it should replace only through the Linux /proc/self/exe link. That link is Linux-specific, so on other systems an update without an explicit executable path cannot find the running program, and the user only sees that the executable path is unknown. Updating should find the running executable the way each host system reports it.

ExecutableToReplace falls back to canonicalising kSelfExe, which is "/proc/self/exe", when options.executable is empty. It then requires the result to be an existing regular file and otherwise returns kErrExecutablePath with kHintManual. The hard-coded kernel path is the cause: it exists only on Linux. A second check for other systems placed inside this function would be the wrong home. The host-specific lookup belongs with the other host code, so I am using core::RunningExecutable from core/host.h and dropping kSelfExe. The comment on UpdateOptions::executable changes with it, from "the kernel names it (/proc/self/exe)" to "the system names it".

One edge case is new. The helper can probably return an empty string when the system gives no answer, and canonical("") is just an error. I check for an empty path first and return the same kErrExecutablePath failure with kHintManual, so the user is told to update by hand. A deleted running executable should still fail to resolve, just as the "(deleted)" suffix did before. Whether the helper really keeps that behaviour still needs a check.

Tests should cover these cases. An explicit options.executable is used and resolved through links. An empty path from the helper gives the manual hint. A path that is not a regular file, for example a directory, is rejected.